The μ-law encoder in tev_sound does not always produce the same bytes as the standard G.711 reference encoder. Positive samples match, but some negative samples near a quantisation step land one code away from what the reference produces. Audio encoded here therefore cannot be compared byte-for-byte with reference output or standard test vectors, and round-trips through other tools can differ. I want EncodeMuLaw to be bit-exact with the reference for every 16-bit input. I also want EncodeALaw to follow the same reference form, with its current output unchanged.

Today EncodeMuLaw takes the magnitude of the full 16-bit sample and clamps it to 32635. It adds the 0x84 bias and finds the exponent by scanning from bit 0x4000 downward. The mantissa is taken from the bits below that. For positive input this matches the reference, which scales the sample down by 2 bits first, clamps to 8159 and adds 0x84 >> 2. The two differ on negatives. The reference shifts the signed sample right before negating it. That shift floors toward negative infinity, so the magnitude it works with is effectively rounded up, while our code truncates the exact magnitude. At -1, for example, we emit 0x7F where the reference gives 0x7E. Patching the rounding on its own would be fragile, so I'll restructure the encoder like the reference. It will use a segment-end table, pick the sign by XOR mask (0xFF or 0x7F), and return 0x7F ^ mask once the biased value runs past the last segment end.

EncodeALaw gets the same treatment. It will shift by 3 and use -pcm - 1 for negatives. The mask will be 0xD5 or 0x55, and segments 0 and 1 will share the pcm >> 1 mantissa. By my reading the old bit-scan already gives identical A-law bytes, because floor(floor(x/8)/2) equals x >> 4 for the values involved. That includes -32768, which ends up in the top segment either way. The A-law change is for consistency and should not change any output. I'll confirm that rather than assume it.

A test should sweep all 65536 int16 inputs through both encoders against reference tables or reference code. It should cover zero, -1, the steps around each segment boundary, the clamp region near 32635 and 32767, and -32768. For μ-law it must confirm that positive outputs are unchanged and that negatives match the reference. For A-law the whole sweep should come out identical to today's output.